Source files across the project, including this test file, are wrapped and braced inconsistently: some lines break well short of the width used elsewhere, and others run past it. I want everything to follow one automated formatting style, so that diffs stay focused on real changes and reviewers stop arguing about layout.

Right now this test file wraps lines by hand. The `schedulePerFrame` call in `SetUp` breaks after the lambda, even though `&target` would still fit on the first line. The `cases` array in the language-code test lists one entry per line. Other files have the same problem: short functions spread over several lines, empty constructor bodies split into two lines, and one `DisplayLink::runLoop` call that runs past the width the rest of the code keeps to. The cause is that there is no single formatter pass, not any logic problem.

I will run the formatter over all affected sources in one pass rather than fix files by hand, so the result can be reproduced. The formatter packs braced lists into aligned columns, which is what happens to `cases`. It stays readable, so I keep it rather than fight the tool. Nothing semantic changes: the same test entries, arguments and lambdas remain. A new test would pin nothing down; the existing tests simply need to build and pass as before.